Opening a message whose address list holds an encoded-word address in a charset nobody recognises currently takes the message window down, because parsing throws. Addresses whose local or domain part carries 8-bit characters also come out as raw "=?charset?Q?...?=" text instead of readable characters. Such addresses should be read without failing and shown as their actual characters in the code page, with other addresses in the list still parsed.

Right now appendMailboxes calls mailbox.getEmail().toString() and passes the result through windows1252FromUtf8. For a pure-ASCII address that gives the plain address. When the local or domain word holds 8-bit bytes, vmime writes it back out as an encoded word, which is useless to display or to reply to. If the word's charset has no converter, and a header can name any charset it likes, toString throws and the whole parse goes down. So the cause is letting vmime re-serialise the word at all when it is not plain ASCII.

I want to keep the existing toString path when both words' buffers are all below 0x80, so ordinary addresses come out exactly as they do now. Otherwise I build the text myself from each word's raw buffer and charset name, converting each with windows1252FromCharset and joining with "@". That conversion probably copes with unknown charsets rather than throwing, which I should confirm. The check needs <algorithm> for std::all_of. Tests should pin down that an address in an unknown charset parses, still contains "@example.com", and carries no "=?"; that an ASCII word in that charset gives the plain address; that a following address still parses; and that ISO-8859-1 "j=F6rg" turns into "jörg". The fuzzer's length comment about UTF-8 encoded words also needs updating.